The mail-auth tests cover lock contention in two separate cases. One has a single writer wait out a long-held lock while a rival registers the missing domain. The other starts twenty writers at once behind a pipe gate, with no outside lock. Neither checks what matters most in production: many writers arriving together while another process holds the database far past the busy timeout and registers the domain they all need. I want one test for that combined situation. It should show that every writer waits, reuses the rival's domain row, and loses no user.

Today `WriterWaitsOutALongLockAndARivalRegistration` starts a holder thread that pipes a script into sqlite3. The script sets `.timeout 5000`, takes `BEGIN IMMEDIATE`, inserts `example.com` into domains, touches a flag file and sleeps 0.6 s before committing. The test waits for the flag, makes one `mailAuthSet` call, and checks that the call took more than 200 ms and produced one users row. Separately, `TwentyWritersAtOnceLoseNothing` forks twenty children that block on a pipe until the parent closes it, and each writes ten users. It then checks for 200 distinct rows and exactly one domain. So the fan-out is never tested against a foreign lock, and the lock is never tested against more than one waiter. The case where the busy timeout (50 ms per the comment) is exceeded by many processes at once is the one I care about.

I'll fold them into one test. The holder already gives a natural starting gate: once the flag exists, the database is locked, and forking the twenty children right then makes them all collide on it. That makes the pipe redundant, so I'll drop the gate and its `close`/`read` calls rather than layer two synchronisation mechanisms. The holder must insert the domain the children write to, so its insert changes from `example.com` to `busy.example`. If it inserted a different domain, the children would register their own and the "rival registration" path would go unexercised.

Ordering needs care. `start` is taken after the flag appears and before forking. The elapsed-time check, still more than 200 ms, moves after all `waitpid` calls. That way it measures how long the writers as a group were held up, and it shows they waited instead of failing fast at the busy timeout. `holder.join()` follows, before the final queries, so the holder's commit is settled. Each child still exits nonzero if any of its ten writes fails, and the parent still asserts on every exit status.

The assertions should pin down three things. There should be 200 users with 200 distinct names, so nothing is lost or duplicated. The domains table should contain exactly `busy.example|1`, which shows all writers reused the holder's row with its status intact and none added a second domain. The elapsed time should be over 200 ms. The old single-writer check of the full `authUsers` line disappears. I should probably confirm elsewhere that the password/NULL/flags layout of a users row is still covered.